The simulated-player test table has grown into a long list of near-identical rows. Many ask yet another text, integer or real property of the same fake player. The volume table also repeats plain mid-range steps. The suite is slow to read and review, and a failure in one shared lookup path shows up as a dozen red rows instead of one clear signal. Trim the duplicates so each player keeps a small set of distinctive cases. The coverage that matters must remain: each kind of result, the special conversions, and the volume limits.

Today `scripts_data` registers a row for almost every property each simulated player exposes. Spotify has rows for name, album, popularity, spotify url and played count, next to status, duration, position, artwork url and artwork. iTunes has name, artist, position, rating, lyrics, kind, bit rate, sample rate, year and played count, next to the rows that check real duration, booleans, dates, a missing played date and artwork data. The same pattern repeats for Snowtape, Ecoute, Rdio, Radium, Swinsian, Hermes and Airfoil. `volume_data` steps up from 50 and from 85, and down from 50 and from 15, next to the clamping rows.

Most of these rows probably exercise the same mechanism: the script is parsed, a property of the player or its current track is looked up, and a value of a given kind is returned. Once one row per player proves that text, an integer or a real comes back right, another text property of the same track mostly just checks the fixture's contents. That inflates the table, and a regression in the shared lookup would turn dozens of rows red for one cause. The volume rows at 85 and 15 are the same plain plus-or-minus-10 step that 50 already shows, with no clamping involved.

I could fold the properties into one loop per player, or drive them from a data file. That keeps all the cases and only moves the noise somewhere else, and it makes a failing row harder to name. Removing rows fits better with the other test cleanup going on, where repeated helpers for pixel checks and file reading move into shared support headers. It leaves the table as a readable list of named, distinct behaviours.

The rule I use is to keep any row that pins a distinct behaviour and drop the ones that repeat a kind already covered for that player. So I keep Spotify's integer duration in ms and real position, and iTunes' real duration, which is labelled as the point of that row. I keep the loved and disliked booleans, the date-added value, and the never-played row that must return an empty `ScriptResult`. I keep most of the artwork byte rows, including iTunes' `artwork 2` but not Ecoute's artwork or Swinsian's album art, along with Swinsian's last-played date, Hermes' artwork URL and duration, Radium's combined track name, and Airfoil's title-as-status row. The status or playing row for each player stays. Some players, such as Ecoute and Rdio, shrink to their status row alone. That is acceptable only if nothing special happens in their other properties, so I still need to look at the simulated Ecoute implementation to make sure its rating, artwork and duration have no conversion of their own.

In `volume_data` the boundaries matter: up from 90 stops at 100, up from 100 stays at 100, down from 10 stops at 1, and down from 0 gives 1. One plain step in each direction, from 50, is enough next to them. The test function itself and the column definitions stay as they are, and only data rows go.

After trimming, the table should still pin every result kind the simulator can produce: text, integer, real, boolean, bytes, date and empty. It should also keep the cases where a player's reply differs from the obvious one, such as Spotify's duration in ms and iTunes' duration as a real. For volume, it should keep both clamps and one ordinary step each way. Every remaining row must still pass unchanged, so no expected value moves.